Three benchmarks each carry their own copy of the routine that times a plain memcpy of the benchmark buffer, which serves as the baseline their results are compared against. The copies have already drifted: one runs fewer rounds than the others. I want all of them to measure the baseline the same way, so the comparisons line up and any fix only has to be made once.

This recorder benchmark, the grabber-delivery benchmark and the fan-out benchmark all define a local MemcpySeconds(). Each one fills a kBytes source vector with 0x47, copies it into a second vector kRounds times, calls benchmark::ClobberMemory after every copy so the loop is not optimised away, and returns the average seconds per copy using steady_clock. The only difference is the round count: 4000 here and in the fan-out file, 2000 in the grabber file. That difference is accidental, and it means the three baselines are not measured alike.

I will move the helper into one shared header and pass the buffer size in, because kBytes is a file-local constant that may differ between files. That is better than keeping three copies and only syncing their round counts, since they would drift again. I have to settle on a single round count for the shared helper. Each benchmark then calls it with its own kBytes where it builds memcpy_seconds, and nothing else about how that value is used changes. The shared header must bring in benchmark, chrono and cstring itself. In each file I still need to check whether chrono and cstring are used for anything else before I drop those includes. The bench directory must also be on the include path of every benchmark target. A check should confirm that the helper returns a positive per-copy time for a given size, and that every benchmark still builds and runs against it.